The CSV reader caps every file at a single fixed number of cells plus rows, whatever the file's size. Small inputs can still claim huge item counts, and large legitimate files are held to the same ceiling. The cap should scale with the file's size, and the error message should state the actual limit that was applied.

Right now Parser::count increments items_ for each cell or row and compares it against the constant kMaxItems. When the count goes over, it fails with the fixed text "more than 4194304 cells and rows". That budget ignores how big the input is. The limits header probably already has, or is getting, a maxItems function that takes a byte size. My plan is to compute maxItems(text.size()) once in the constructor and keep it in a const member, maxItems_, so count compares against it. I prefer this over calling the function on every count because text_ never changes during a parse, so the limit never changes either.

The message now has to include the computed number, so fail needs to take a std::string. I take it by value, which keeps the literal-string callers working, and move it into why_. That also needs the string and utility headers. One thing to check is whether the new limit for an empty file lets at least the rows parse correctly. Tests should confirm that a file is rejected just above its size-derived limit and accepted at exactly that limit, since the comparison is <=. They should also check that the error message contains the number.